The resource manager still hands out raw `Resource *` pointers and relies on callers to release each reference by hand. Ani contents, for example, have to gather and give back their images and sounds explicitly. That makes ownership easy to get wrong. Loaders should return owned objects, and held references should release themselves when dropped. The shared test helpers that build text resources need to keep compiling and working against that ownership model.

Today the test support header builds its text resource type with factories that return a raw `Resource *` made with `new`. `loadFile` also returns `nullptr` when `readText` fails. `asText` takes a raw `Resource *` and casts it. The `ResourceType` factories are changing to return `std::unique_ptr<Resource>`, and the manager's `get` now yields a `ResourceRef`, as the Ani parser's `manager.get<Image>` and `manager.get<Sound>` calls suggest. So these helpers must follow, or every resource test stops compiling. I'll have `makeEmpty` and `loadFile` build with `std::make_unique<TextResource>`. The failure path still returns null, as an empty unique_ptr, so a file that cannot be read keeps meaning "does not decode".

I'll keep `asText` as a small cast helper rather than making tests call `.get()` everywhere. It will take a `const ResourceRef<Resource> &` and cast the pointer it holds. The header needs `<memory>` and using-declarations for `Resource` and `ResourceRef` from the project namespace; the old code's unqualified `Resource` probably only resolved through the header's removed forward declaration. The tests should check that `liveTextResources` returns to zero once every ref is dropped, with no explicit release. They should also check that unreadable files still produce no resource, or a placeholder where the type allows one.